The player options, which both the command line and the settings file fill in, take their scaling mode from the SDL canvas layout header. So anything that reads or writes options has to pull in SDL platform code just to name "fit", "integer" or "smooth". The scaling modes and their names should sit at the platform level beside the options, so the options no longer depend on the SDL backend.

Today `Scaling`, `ScalingName` and `ScalingFromName` are declared in the SDL canvas layout header, in the `morvane::sdl` namespace, and defined in its source file next to `CanvasLayout`. `PlayerOptions` includes that header only so it can declare `sdl::Scaling scaling = sdl::Scaling::kFit`. That ties the option parser, the settings file and their tests to the SDL backend. I am moving the enum, its comment on what each mode means, and the two name functions into a header at the platform level in `morvane`. The options header will include that header instead.

I could have every SDL caller spell out `morvane::Scaling` instead. I would rather keep using-declarations in the canvas layout header, so `CanvasLayout` and the rest of the SDL code still compile as they are. The settings-file tests and option-parser tests live in `morvane`. They should name `Scaling::kInteger`, `kFit` and `kSmooth` directly rather than through `sdl::`. The tests already cover what matters: `fit` is the default, each mode name parses, and the command line overrides the file. They need only the spelling change. I should still check for other places that write `sdl::Scaling` from outside the SDL code.